The simulated sensor is reachable only through a pseudo-terminal. Rs232 starts a pty server from the TAVRIX_SIM options, and the serial channel then opens the slave path as if it were a real port. That ties the simulator to platforms that have pseudo-terminals, and it routes every simulated exchange through an extra OS device and a second serial stack. The simulated port should open, read, write, time out and hang up just like a hardware port, on every platform, without any pty. Hardware ports should keep behaving exactly as they do today.

Today SerialChannel owns a QSerialPort directly. Its constructor connects readyRead, bytesWritten and errorOccurred. Open takes a device path, follows a symlink to its target, opens the port and applies the settings, and it turns QSerialPort errors into the rs232.h codes. There is also a DeviceGone check, which probably relies on poll under Q_OS_UNIX. The simulator only fits this shape because it shows up as a tty path, so the channel is tied to a path-named OS device. I want the channel to hold a SerialDevice through a unique_ptr and to talk to it through three handlers: ready-read, bytes-written and a Failure. Open then takes a ready-made device. The Qt port becomes one implementation of that device, and the simulator's line becomes another that needs no pty. I considered keeping the pty and adding a separate emulator for other platforms, but that doubles the special cases.

The awkward part is lifetime. When a channel reopens, the old device may still have a dispatch queued that points at the channel. Open therefore retires the old device instead of destroying it on the spot. A QObject context_ member owns those queued dispatches and any retired devices, so all of them end when the channel does. SerialSettings and ValidSettings move out of this header into the device header, because Rs232 still validates with them before opening. Rs232 asks its SimulatedPort for a device, and its destructor still clears channels first so every port closes before the simulated line goes away. The Windows mapping moves to the \\.\COMn form and parses that form back to a number.

Tests should cover the simulated port opening, answering and then reopening without a stale callback firing. They should check that a Failure closes the channel promptly, and that the read and write time-outs still bound a blocking call. WindowsPortNumber should accept only COM numbers without a leading zero, with or without the \\.\ prefix.